When the processor is plugged in but cannot be opened, the app simply behaves as if no device was found. On Linux this is the commonest first-day problem: the user lacks permission on the hidraw node, or another program holds it. Users need to be told why the open failed, in the backend's own words, so they can fix it instead of guessing.

Today OpenFirstDevice walks the enumerated interfaces, and the first one matching the processor's identity decides the outcome. If transport_.Open returns nothing, the function just returns false. That is the same result as when no processor is present at all, so the reason is lost. The transport already keeps LastError, and the hidapi transport is gaining a classified LastRefusal. I'll capture both under deviceMutex_ at the moment of refusal and store them as an optional record on the link. The caller that reports the failure collects it with a take-once accessor. A take-once accessor suits this better than a bool or an error return, because the open runs from a search loop and the message is built elsewhere.

The edge cases come down to keeping the record from going stale. I'll clear it at the start of every OpenFirstDevice, so an absent processor yields nothing. I'll also clear it when OpenDevicePath succeeds. Taking the record with std::exchange leaves it empty, so one refusal produces one message. A test should check four things: a refused first match yields the transport's reason and detail exactly once; a later search with no device yields nothing; a successful OpenDevicePath clears the record; and a non-matching interface never sets it.